A scroll bar that is disabled while the mouse is held on it never hears the release. If it is enabled again before its repeat timer next fires, it keeps stepping by itself. A held thumb likewise keeps following the pointer with no button down. Disabling a held bar should end whatever the press started, whichever way enabled later goes.

Today `TWScrollBar::repeat()` only looks at `enabled()` when the timer fires. If the bar is disabled and then re-enabled before that tick, the check never sees it disabled and the repeat runs on. A thumb drag has no timer at all, so `zone_` stays `thumb` and the next mouse move drags the thumb. The real cause is that the held state outlives the change of enabled, so the fix belongs at the moment enabled changes, not in the timer callback. `TControl::setEnabled` is gaining an `enabledChanged()` hook. I override it to reset `repeatTimer_` and set `zone_` to none, and I drop the check from `repeat()`. The repaint that check did is already done by `setEnabled`, which calls `invalidate()`.

The hook fires on every change, either way, which is harmless because nothing can be held at the moment of enabling. The test should cover two cases. First, a press on the last arrow, then disable, release, a short wait and re-enable: after that the position stays at 1 and the zone is none. Second, a thumb grab put through the same sequence: a later move leaves the position alone and the change count at 1.